The search-pattern box in the extract dialog misbehaves with its history. Typing "lord" silently fills the box with a remembered entry like "lord%". Matching ignores case, so a typed "house&NN%" can be swapped for the stored "house&nn%" when focus leaves the box, and OK then runs a pattern the user never typed.

History should still be offered as suggestions: entries that begin with exactly what was typed, same case, shown in a list under the box. Nothing should enter the box unless the user picks it. Pressing Return with no entry chosen should accept the dialog with the typed text.

Right now searchString_ is an editable QComboBox with the NoInsert policy and the default completer Qt gives it. That completer works inline and ignores case. So it writes the rest of a matching history entry straight into the line edit while the user types. When the box loses focus it can also settle on a history item that differs only in case. Both routes change the pattern without the user asking. Case matters in these patterns (NN versus nn), so this is a real correctness bug, not just an annoyance.

The fix is a completer of my own on the box, built over the combo's own model so the history stays the single source. It uses PopupCompletion and Qt::CaseSensitive, which means suggestions appear only in a list and only for exact-case prefixes. I could instead turn the completer off with setCompleter(nullptr), but then users lose the history hints they rely on. A popup keeps those hints without touching the text. Once the completer is replaced, the case-insensitive swap on focus-out should probably go away as well, since that behaviour comes from the default completer. I should still check that.

There is a catch with popup mode. While the list is open, the completer's event filter takes the Return key. With no row selected, that key never reaches the dialog's default button, so the user has to press Return twice. I'll override eventFilter. On Return or Enter at the popup, when popup()->currentIndex() is invalid, it hides the popup, sends a clone of the key event to widget(), and reports the event as handled. If a row is selected, everything goes to QCompleter as usual, so choosing an entry still works. The clone goes in a unique_ptr because sendEvent does not take ownership. This needs QKeyEvent, QCompleter, QCoreApplication, QAbstractItemView and memory.

Tests should check these cases. Typing a prefix of a history entry leaves the box text unchanged. A differently-cased entry is not offered and does not replace the text on focus-out. Return with the list open and nothing selected accepts the dialog with the typed pattern. Selecting an entry from the list puts it in the box. The maximum-length limit and the single-line handling set up nearby should be rechecked so they still apply with the new completer.